The list view can be destroyed while it is still in the middle of its own work. The parent may close it in response to a notification such as ZLN_ACTIVATE or ZLN_CURSORMOVE, and a host's sort comparison or walk routine may close it too. The view then carries on and touches a window that is gone. Once the window is destroyed, every operation should stop cleanly.

Today NotifyParent sends WM_COMMAND to the parent and returns nothing. ApplyChange always goes through its view, repaint and notify steps. Callers such as HandleKey's activate-and-down and LeftButtonDown keep working after the notification: they call CursorDown and SetFocus on a window the parent may just have destroyed. ApplyChange can also be reached after a host's routine has destroyed the window. The state is now kept allocated until the outermost operation returns, and a destroyed flag is exposed through Destroyed(s). So each place that hands control to outside code has to check that flag before going on.

I'll make NotifyParent return whether the window still exists, and mark it [[nodiscard]] so the compiler flags every caller that ignores the result. The trailing ZLN_CURSORMOVE in ApplyChange is the last step, so I discard its result on purpose with a void cast. ApplyChange itself returns early when the window is destroyed. Callers such as the walk, the click handlers and the clipboard insert add their own checks. A test should destroy the view inside an activate notification, and separately inside a walk callback. It should then confirm that nothing else, such as scrolling, repainting or focus, is done for the window afterwards.